An XSet can report only its creation time. Callers also need its commit time, its XUID time, its residency time and its access time. These should be read from what the cluster stamps on the XSet's clips and returned in XAM datetime form, like the creation time. A field that does not apply yet should be refused as not found. For example, the residency time of an XSet that was never committed has no value. Without these times, the XSet's standard time fields cannot be answered. Callers cannot tell when an XSet was last written or taken in by a cluster.

Today the policies unit has one time operation, getCreationTime. It reads the binding clip's creation date into a KQStringBuffer and copies it into the caller's kDatetimeSize array. The copy is cut by kPoliciesDatetimeGrowth so the text still fits after convertToXamDatetime grows it by one byte. It throws when there is no binding clip. None of the XSet's other times exist. The cluster stamps a standard description attribute, "modification.date", on each clip at every write, and that is the source I want to use.

I'm adding one low-level reader that fetches "modification.date" from a clip with KQClip_GetDescriptionAttribute and copies it with the same cut. Read failures pass through it unchanged. A second helper wraps it for comparison. That helper catches VIM_Exception, returns "" when the read fails, and otherwise normalises the text with convertToOrvalaDatetime. From that I build getLastAccessedClip. With no nonbinding clip it returns the binding clip. With both clips it returns whichever has the later normalised date, using strcmp, and a tie goes to the binding clip. I compare text rather than converting to milliseconds on purpose. A clip with no readable date then simply loses the comparison, and nothing throws. This relies on the normalised core form ordering correctly as text, which probably holds for a fixed-width timestamp, but I need to confirm it.

getOrvalaAccessTime reads that clip's date and throws VIMInvalidParamException when there is no clip at all. getCommitTime runs assertPolicyStateChecks, then getOrvalaAccessTime, then converts to XAM form. getXUIDTime uses the binding clip's modification date, because the identity is tied to the binding write. It refuses with VIMFieldNotFoundException in three cases: the XSet is not resident and the context says no imported XUID stands, the read fails, or the date comes back empty. getResidencyTime refuses for a non-resident XSet. Otherwise it takes the text from the context's getResidencyTimeInOrvalaFormat. That method asks the cluster first and falls back to getXUIDTime when the cluster reports nothing, so refusals from getXUIDTime pass on through it.

getAccessTime returns the later of the last clip write and the residency time. A cluster that took the XSet in after its last write should report it as accessed at that moment. Both values go through KQTime_StringToMilliseconds for the comparison. If any part of getting the residency time throws a VIM_Exception, I keep the write time, because a missing residency time should not make the access time fail. Converted core failures from the millisecond conversion probably arrive as VIM exceptions too, so the same catch covers them. That is worth checking. The residency text is copied with the same truncation as every other copy.

Other work goes with this. The header needs the declarations for these methods. Its class comment should say this unit covers the XSet's times rather than only the creation time. The context gains getResidencyTimeInOrvalaFormat. The computed-field map probably wires these methods to the standard time fields, and that wiring needs a look. I also need to confirm that calling assertPolicyStateChecks again inside the XUID-time fallback is harmless.

Tests should pin down several behaviours. The commit time picks the nonbinding clip only when its date is strictly later, and an unreadable date on one clip leaves the other clip's date in use. The XUID time and the residency time are refused as not found for a never-committed XSet, and the XUID time is allowed when an imported XUID stands. The residency time falls back to the XUID time when the cluster reports none. The access time equals the residency time when that is later than the last write, and equals the write time when the residency lookup throws. All outputs come back in XAM form within kDatetimeSize.